Several DSP sources each detect the CPU on their own. Each one repeats its own x86/GNU-or-Clang preprocessor check, includes the intrinsics headers itself, and calls `__builtin_cpu_supports` for AVX2 and FMA. The copies can drift apart, and each file carries a differently named macro. The wanted outcome is one shared place that answers "can this build dispatch x86 intrinsics" and "does this CPU have FMA / AVX2+FMA", and every SIMD path consults it the same way.

Today this filter-band file decides at compile time whether to build the fused stereo path. It does that by checking for x86_64 under GCC or Clang, pulling in immintrin.h, and defining SORVANTA_STEREO_FMA. At start-up it caches `__builtin_cpu_supports("fma")` in cpuHasFma. That flag gates filterStereoFused, both in processSteadyStereoChain and in the Stereo case of filterSubBlock. The skewed cascade, the convolver math, the partitioned convolver and the bin-level analysis each repeat the same idea under their own macro names. The bin-level code also has a separate SSE2 check, and the shelf header tests `__SSE2__` directly.

I'll move that into a shared CpuFeatures header. It should define SORVANTA_X86_DISPATCH (and SORVANTA_SSE2), include the intrinsics headers the target-attributed functions need, and expose hasFma() and hasAvx2AndFma(). Here I swap the local macro for SORVANTA_X86_DISPATCH in all three places, and cpuHasFma becomes CpuFeatures::hasFma(). I keep it as a cached namespace-scope const, not a call at each dispatch site, so the per-block cost stays a single branch. One thing to watch is the order in which statics in different translation units get initialised: the helper should be callable safely during that phase. Tests should cover two things: the fused and portable stereo paths still match within tolerance, and non-x86 or MSVC builds still compile the portable branches.